The btrfs peer test, which checks that a copy with every "free" sector zeroed still checks clean and gives back its files, does not look hard enough. `btrfs check --readonly` never reads file data, so a zeroed data extent would go unnoticed unless restore happens to trip on it. `btrfs restore -i` ignores errors, so damage can slip by there too. The volumes are also too tame. None uses full (non-skinny) extent items for tree blocks, none has quotas on, none has a freshly deleted snapshot, and nothing confirms the free-space tree really holds bitmaps. The test should cover these cases and fail on any corrupted data.

Right now the trimmed-copy test runs `btrfs check --readonly` on the extracted volume and then `btrfs restore -i` into a directory that it diffs against the source. The plain readonly check walks metadata and never verifies data checksums. If the map wrongly called a data extent free and the copy zeroed it, the check would still pass. The `-i` on restore tells it to ignore errors, so a restore that hit a bad extent could still exit 0. The diff would probably catch lost contents, but only for the rootdir cases that have a source tree. The lived-in volume's coverage rests on the sums. So I want `--check-data-csum` on the check, and I want restore to run without `-i`, so any read error fails the test on its own.

The volumes also leave some layouts untested. All the rootdir cases use skinny metadata, so tree blocks always appear as METADATA_ITEMs. The map's reading of the extent tree has never faced tree blocks recorded as EXTENT_ITEMs with a key offset of nodesize. The single/4k-nodes case already has a two-level extent tree, so adding `-O ^skinny-metadata` there is cheap and exercises non-skinny items across more than one leaf. I rename the case so the name says so. That is better than a sixth case, which would add another mkfs and restore run for little gain.

For the lived-in volume, I enable quotas early in the script. That adds a quota tree with qgroup items and its root item in the root tree, which the map has to treat as allocated metadata like any other. At the very end, after the sums are taken, I snapshot the volume and delete the snapshot. That leaves either an orphan root still being dropped at unmount or an already cleaned one, depending on the cleaner. The snapshot comes after the `find` so it never shows up in the sums. Its own files would otherwise double the list and vanish before restore.

Because the cleaner's timing is the kernel's, I don't assert which way it went. I only print it, by looking for "ORPHAN" in the root-tree dump, so a log shows which path a run took. Either way the trimmed copy must pass check and restore.

Some of these features can fail to take silently. The comment says deleting every other small file should leave bitmaps in the free-space tree, but nothing checks it. So I dump tree 10 and expect FREE_SPACE_BITMAP. I also dump the root tree and expect "QUOTA_TREE ROOT_ITEM". Both use ShellQuote on the image and capture stderr, like the other Shell calls. If the kernel ever changes its bitmap threshold, the bitmap check would fail loudly rather than pass vacuously. I make these EXPECTs rather than ASSERTs so the volume is still placed and the rest of the test still runs.

The header comment, the case-list comment and the script comment need to describe the data-csum check, the non-skinny case, and the quotas plus deleted snapshot. The test then pins down three things. Every data checksum holds on the zeroed copy. Restore succeeds without ignoring errors. The extra metadata shapes are actually present in the image.